When digest files are lost but the search index is still current, the next indexing pass parses every transcript again. It also hands every search text back to the index, even the ones the index already holds at the same stamp. That is wasted work. Only texts the index lacks or holds at an older stamp should be taken, and search results must stay right.

Today, when handle_miss finds no usable digest, it always builds a SearchTextReader, parses the session through it, and calls hand_search_text with the result. If only the digests were deleted, every transcript then feeds its full text to the writer, even though the index already has it at that stamp. I want the pass to ask, before each parse, whether it needs the text. To answer, it loads the index's id-to-stamp map once per pass under a once_flag, since the question comes from many threads. If the index is missing or cannot be read, the map stays empty, so every text is wanted, as when rebuilding. The search reader is then optional, and the parse gets a null pointer when the text is not wanted.

The digest must still be written either way. A test should delete both digests and append to one transcript. Then it should check that the untouched transcript's digest comes back, that the appended text ("gamma") is found under "a" only, that "beta" stays under "b", and that "words" matches both sessions.